The concept backend tests get their rendering materials from a stubbed hook. The test fixture swaps in a builder that makes a fake material named after the record's id, and it treats "flat" as giving none. Because of this, the tests never run the real path that turns a fetched material record into a rendering material. The tests should depend only on the fake backend's records. A record that carries rendering properties should give a material, and a bare record should not. The fixture should no longer need to install or reset any global override.

Right now the fixture's SetUp calls services_detail::setRenderingMaterialBuilder with a lambda. The lambda hands back nullptr for "flat" and otherwise a new SCNMaterial whose name is the objectId. TearDown clears that builder again. The fake backend answers every material query except "gone" and "broken" with a record that holds only objectId. So whether a rendering material appears depends wholly on the stub, not on the data. The ordering test then checks that the material for "velvet" is named "velvet", which is a fact about the stub and not about production code.

I'd rather move the distinction into the data. "flat" keeps its bare record, with a comment saying it has no rendering properties. Every other id gets a record with a name equal to the id and an empty scnProperties object. Then I drop the builder override and the TearDown completely. That leaves no global state to leak between tests. I still need to check that the real builder treats an empty scnProperties as enough to give a material and a missing one as giving none. If it needs more than that, the fixture records need it too. The "gone" and "broken" cases stay exactly as they are.

The velvet assertion changes. The real builder may not copy the record's name onto the material, so asserting on name() would test a detail I'm not sure of. I'll only assert that a material exists, and attach a message saying a record with rendering properties gives one. The null checks for the other entries and the order of the objectIds asked for stay the same.